The picture wrapper in the imaging layer keeps a pointer to the document that lent it a page, and that pointer is typed with an imaging interface that has the same name, ZELMULTIPAGE, as the concrete multipage document class in the GUI utilities, which derives from it. Two unrelated-looking classes sharing one name make the code hard to read and search, and the header name hides what the interface is for. The lending interface should get its own distinct, descriptive name and header. The lend-and-return behaviour must not change.

ZELPAINTLIB stores the document that lent it a page in OMULTIPAGE_, typed as imaging::ZELMULTIPAGE from "imaging/multipage.h". All three constructors take that pointer. DESTROY, when the picture is valid and a document is set, calls document->UNLOCKPAGE(this, false) and then clears the pointer. DETACHMULTIPAGE clears it when the document takes the page back or closes. The GUI class is declared as "class ZELMULTIPAGE : public imaging::ZELMULTIPAGE", so the base and the derived class share a name and differ only by namespace. The base is really only the contract for lending pages and taking them back, so I want to give it a name that says that, in a header of the same name. This matches the surrounding cleanup, where each type moves into its own header.

I could leave the name and qualify every use with imaging::, but that keeps the clash; anyone reading "ZELMULTIPAGE" still has to check which of the two it is. Renaming the interface is cleaner. I will keep the accessor OMULTIPAGE and DETACHMULTIPAGE as they are, since callers probably rely on them. The member name stays as well. Only the type changes, so layout and behaviour stay identical.

The other things to update are the constructor definitions, the local variable in DESTROY, the GUI document's base class and include, and the test's one-page Document, which derives from the interface. Anything else that includes "imaging/multipage.h" or names imaging::ZELMULTIPAGE still needs a look before the old header goes away. The existing test should keep pinning down the behaviour. A page lent by the document and then destroyed comes back through UNLOCKPAGE with this and false. A detached page does not come back at all.